The loaded workbook currently lives only inside the spreadsheet preview widget, and the intake reads it back out of that widget before sending. The form, not the preview, should own the workbook it loaded. The preview should only display it. The previous workbook's memory should also be released before the next file is read, so two large sheets are never held at once.

Right now loadPreview calls dxSpreadSheet1->clear(), reads the file with sheet::readActiveSheet, and passes the result into dxSpreadSheet1->setSheet, where the model stores it by value. sendWorkbook then gets the data to send through dxSpreadSheet1->sheet(). So a display widget is the only home of the business data. Clearing the preview to reset its view would also throw away the data the intake needs. I want the form to hold a sheet::Sheet member, m_loaded, and have the preview model keep only a pointer to it. When the pointer is null, the model points at its own empty sheet, so row counts and lookups still work after a clear.

Because the model now points into m_loaded, the order of operations matters. The preview must be cleared before m_loaded is reset, which loadPreview and ButtonInchidePanelClick both do, so the model never holds a dangling reference. showSheet runs only after a successful read. If the read throws, m_loaded stays empty and the preview stays cleared. Resetting m_loaded before reading frees the old workbook first. sendWorkbook reads m_loaded directly. A test should check that isEmpty follows the loaded sheet, that a failed load leaves both the preview and m_loaded empty, and that closing the panel releases the workbook.